The listener's summary line ("N calibrated on, N checked, N refused, N failed") keeps its own count of takes, separate from the one batch runs keep. Each decides refusals and failures on its own by comparing result-code captions and failure-role strings. Now that published codes and failure roles carry typed values, those text comparisons no longer fit. The rule could also quietly drift between the two modes. The listener should count takes by the same single rule the batch runner uses, and its summary should read as it does today.

RowWriter counts each record itself in a private Count. A CalibrationRecord bumps calibrations_ and, if not accepted(), refused_. A CheckRecord bumps checks_ and counts as refused when its code is "-1" or "-2". A FailureRecord bumps failures_ only when its role is "calibrate" or "check". Summary() joins those four members. The batch runner's Count once repeated the same branches into RunResult, and it now hands each record to a TakeTally. The records have changed too: the code is a PublishedCode with refused(), and the role is a FailureRole enum, so comparing the role to "calibrate" is no longer sensible.

I could patch the local Count to call refused() and compare against FailureRole::kCalibrate and kCheck. That would still leave two copies of the counting rule, which is exactly how the modes would drift apart. So RowWriter should hold an analysis::TakeTally, feed each Record to tally_.Add in the event loop, and drop Count and the four counters. Summary() keeps its exact wording but reads tally_.calibrations, checks, refused and failed. I still need to confirm that TakeTally's failed counts only calibrate and check failures, as failures_ did. Profile, state and plot failures should stay out of the summary.

A test should feed a listener one accepted and one rejected calibration, plus checks with codes 0, -1 and -2. It should also add a check whose caption is no code, which must not count as refused, and failure rows for check and for state. The summary string should then come out with the expected counts, and a batch run over the same records should give the same tally.